Each engine's Run builds its EngineResult by hand from the search's scores, model key and parameter text. The same five assignments are repeated in the neural, gradient, linear and boosted-tree engines. The wanted outcome is one shared way to report a finished search's result, so the engines cannot drift apart in which fields they fill.

Today each kind's Run copies result.scored.score into mape, copies mapemean and mapestd, sets pkey, and fills params from its own formatter: the model's String(), avlolinear::ParamText or ParamText. The boosted-tree Run is different. It builds an EngineResult r up front and reuses r.pkey as the model key it passes to TreeSearch. Four copies of this invite one to forget a field later. I'll add an inline helper next to Searched in the shared engines header. It takes the key, a Scored and the parameter string, and returns the EngineResult. Taking Scored rather than Searched fits boosted, whose Search returns scored and params directly instead of a Trial.

In boosted, pkey becomes a local const string, and the params string is moved into the helper. The fields each engine reports should come out the same as before. A test should check that pkey and params come through unchanged, that mape gets scored.score and not scored.mape, and that mapemean and mapestd carry over. The algoutils calls also gain the data:: qualifier, which is probably a namespace move elsewhere.